When the community finishes loading, the screen shows a toast such as "Community loaded successfully". That toast looks and behaves like a fault. Today there is no way to show plain text that carries no warning sign and no action button and then goes away by itself. The wanted toast shows the text with no warning sign and no action, keeps its dismiss button, and leaves on its own after a few seconds. Showing it again restarts its time. Real faults still stay until the user dismisses them. A success should not look like a failure or stay on screen.

Today the toast has one configuration path, `configureToast(const Fault&)`. It sets the icon, the description, the dismiss button and the action from the fault. Calling `present` records the presenting view controller and animates the toast in. Nothing ever takes it down except `dismiss`. So any text the community view model reports goes out dressed as a warning and stays up. That includes the loaded message, which replaces the bootstrap fault once the web app reports in. It can even keep an earlier action such as "Retry", because a configuration without an action leaves the old one in place.

I will add `configureMessage(text)`. It hides the icon, which collapses the icon's width and leading space to zero. It keeps the dismiss button visible and clears the action, so a stale "Retry" disappears. It sets the description and gives the toast a display duration of `kMessageDuration`. Faults leave the duration empty, so `displayDuration()` returns an optional. I prefer a separate entry point to a fake fault with a "no icon" flag. A success is not a fault, and the fault path's rule of keeping what the toast had is the wrong rule here.

The countdown belongs in `present` and not in configuration. It should measure time on screen. It should restart when the toast is presented again, and the test checks that it is still up just past the first due time. I schedule the departure with `MainQueue::asyncAfter` and keep the handle, so a second `present` cancels the pending departure before scheduling a new one. The closure holds the toast weakly, so a toast nobody keeps is not revived just to dismiss it. `dismiss` must also cancel the pending departure. Otherwise, after a dismiss with no re-show, the first timer would still fire and dismiss a toast that is already gone, because only a later `present` cancels it. The third test case pins that after a dismiss and a re-show, the count starts again from the second showing. The community view controller probably needs a look so that it routes the view model's toast text through `configureMessage` and not through the fault path.

The tests should pin down the following. The icon is hidden and its constraints are zero. The dismiss button is shown. The action button is hidden and the action is empty. The text is set and the duration equals the constant, which stays between 2 and 5 seconds. Around the duration, the toast is still shown just before it is due and gone right after. Re-presenting restarts the count, and dismissing discards the old count. A fault has no duration and is still on screen after 600 seconds.